The renderer interface offers no way to play a movie. Each decoded movie picture should be shown on the window at a given position with black around it, then presented, while ordinary 2D drawing keeps working afterwards. Renderers that cannot show movies should quietly show nothing.

Today the abstract renderer has sprite, text and 3D calls but nothing that takes a raw RGBA picture and puts it on screen. Movie playback needs exactly that. I am adding a virtual DrawMovieFrame to the base class that takes the picture's rows from the top, its width and height, and the client-area top-left where it goes. I am not making it pure virtual. The base gets an empty body, so any renderer without a movie surface shows nothing and still compiles. The call does the whole job in one go: clear to black, draw, present, then put the 2D state back. That way callers don't have to know what the movie pass disturbs.

GlRenderer overrides it. It keeps a power-of-two movie texture between pictures, probably so frame sizes that aren't powers of two still upload and so it isn't reallocated every frame. It also gets FreeMovieTexture to release that texture. Tests should check three things: a picture offset by (left, top) lands where expected, the border is black, and 2D drawing after the call behaves as before.